The simulator keeps its own HTTP method enum, with values Get, Put, Post and Delete, next to the firmware API's RequestMethod. Because of this, every boundary needs glue: a switch that converts RequestMethod to the simulator's Method, a method_name helper, a method_letter helper for the "CRUD" route strings, and a hand-written URI splitter. These copies can drift from the API and make routing behave differently. The simulator should use the firmware API's method type and route helpers directly. The spelling should be Method::GET and so on everywhere, in the sensor model's route handlers and in the tests.

Right now the sensor model's handlers compare against Method::Get and Method::Put. These come from the simulator's own enum. Elsewhere, to_method maps qfa::RequestMethod onto that enum before a handler is called. Route::allows uses method_letter to turn a method into a letter such as 'R' or 'U', then searches the route's methods string for it. ResourceTable::match re-splits each route pattern on every request with split_uri, and parses '#' index segments by hand using from_chars.

All of this duplicates what the firmware API already provides. The plan is to make the simulator's Method the same type the API hands out, probably an alias for RequestMethod. Then call.method() can go straight to the handler, and to_method, method_name and method_letter can all go. Route::allows can build a qfa::MethodSet from the methods string. ResourceTable can parse each pattern once, with qfa::RoutePattern::parse, when the route is added. Index segments then go through qfa::parse_index. A ValueError from it becomes the error text.

I could keep the old enum and just rename its values, but that still leaves a conversion at every boundary. Going fully to the shared type is why the spelling has to become uppercase GET, PUT, POST and DELETE.

In this file the work is mechanical. Every "m == Method::Get" in build_routes becomes Method::GET, and the PUT check on /info/settings becomes Method::PUT. The handler logic stays as it is. /time still rejects a missing or negative "t" with 400. The standby route still requires exactly the "allowed" key. The settings routes still delegate to put_settings with the same schemas. Each handler except /info/settings still treats anything other than GET as an update, which is only correct because the "RU" string in add() limits the methods. MethodSet has to read that string the same way method_letter did, so 'R' must still mean GET and 'U' must still mean PUT.

Other code has to move too. The SensorLink pass_on switch needs the new names, and it may now be redundant. The storage tests spell Method::POST and Method::GET. Any remaining users of method_name or split_uri also need checking.

Tests should pin down a few things. A GET on a settings route returns the stored object. A PUT updates it. A DELETE on a route marked "RU" is still refused. The error messages for bad indices may now follow parse_index's wording rather than the old "invalid index" and "index must be positive" texts, so I need to check whether any test asserts on those exact strings.